The test helpers for polling until a condition holds and for making a scratch folder that gets cleaned up are duplicated across the test tree. The bridge tests have a polling helper that only they use. The pyboard peer tests own a board-directory class that other suites borrow for unrelated scratch folders. At least one test file rolls its own temp folder and its own sleep loop. I want one shared place for these two test utilities, used by the bridge, pyboard, and CLI tests alike, so each suite stops reinventing them and depending on another suite's internals.

Right now the run-on-board tests include the bridge-local eventually header and call testing::eventually to wait for putty-args.txt to appear. They also create a peer::BoardDir to act as the board's flash root, which is then handed to peer::SerialBoard. BoardDir has nothing board-specific about how it is used here, since only path() is called. It is simply a temp directory that happens to live in the peer namespace. The same pattern repeats in the other bridge tests, the pyboard CLI and program tests, and the filesystem command tests. The process transport test goes further and has a private TempFolder built on a pid-named directory, plus a hand-written 200×10ms sleep loop in endsSoon.

The fix is a neutral support layer under tests/support with eventually.h and a TempFolder type in temp_folder.h, both in namespace support. In this file that means swapping the include for tests/support/eventually.h, replacing peer::BoardDir with support::TempFolder, and calling support::eventually instead of testing::eventually. I'm not moving eventually into the peer headers or keeping it in the bridge's testing namespace, because neither suite should own a general utility. TempFolder apparently takes an optional name prefix (the process test passes "qorvex-proc") and offers put(), so that test can derive from it instead of duplicating creation and removal. endsSoon becomes an eventually call with a 2s bound. I still need to check that the peer headers this file includes pull in temp_folder.h, or add the include here. I also need to check that the old tests/bridge/eventually.h has no remaining users before deleting it.

Behaviour should be unchanged. The assertions on main.py contents, putty arguments and console lines stay the same, so the existing tests themselves are the check. The risk to watch is that eventually's default timeout or TempFolder's folder naming differs from the old helpers, so that parallel runs collide or slow cases time out.